The file dialogs for opening and saving show each name filter with its raw wildcard pattern list spelled out next to the description. This makes the file-type dropdown cluttered and harder to read. Users should see only the friendly filter descriptions, in both the open and the save dialogs.

Right now chooseFile in MessageBoxPrompter calls QFileDialog::getSaveFileName with only DontConfirmOverwrite when request.save is set. Otherwise it calls getOpenFileName with no options at all, so Qt's default applies and each filter's pattern details get shown. The cause is simply that HideNameFilterDetails is never passed. The fix is to OR it into the save call's options next to DontConfirmOverwrite and to pass it explicitly to the open call. That needs nullptr for the selectedFilter argument, because options is the argument after it.

I have to keep DontConfirmOverwrite on the save path, since the program asks its own overwrite question separately. Losing it would bring back a double prompt. The filter strings themselves still need a look, to check each one has a readable description before its parenthesised pattern. Once details are hidden, a filter that is only patterns would display badly. The file chosen and the return value do not change. Native dialogs on some platforms may ignore the option, and that is acceptable. A unit test can't easily inspect static dialog options, so a manual check of both dialogs is enough.